When a foreign model names a texture whose name can't be made to fit the model file's short texture names, the importer drops the texture. This also happens when the file is simply missing, or when an embedded texture can't get a short name beside the model. Users lose textures they could easily have fixed, and a missing file gets no specific warning. Instead, such textures should keep a usable name, even a long one that works from any working directory. A missing texture should still let the model import, with a clear "not found" note naming it.

Today `fittingName` is the only way a texture gets a name. If a file texture decodes but its name doesn't fit, `fileName` tries to copy the bytes beside the model with `writeBeside`, which also asks `fittingName` for each candidate. If that fails too, the texture ends up nameless. A missing file (the `ENOENT` case) returns `fittingName(file)` directly, so a long or out-of-tree path becomes an empty name. `nameFor` then sees no new refusal and sets `dropped_`, and the user only sees the generic "textures without a usable name dropped". Embedded textures fail the same way whenever `writeBeside` can't produce a fitting name.

The model file can hold more than a 31-character name. The reader can be relaxed to accept any single word, bounded by `kLongestTextureName`, through `isOneWord` rather than `fitsModelFile`. So I want a fallback: a name that fits if there is one, otherwise the absolute, lexically normalised path, provided it is one word. An absolute path resolves from any working directory, which a long relative path would not. I keep the short name as the first choice because that is what model files are meant to carry. I don't put whole paths everywhere, and I don't always copy files beside the model. Copying a file that exists elsewhere stays preferred over recording its absolute path. So for file textures I call `writeBeside` in its fitting-only mode first and fall back to the kept name only after that. For embedded textures the bytes exist only in memory, so the file must be written beside the model. There the whole-path fallback goes inside `writeBeside`'s naming, so a written copy is never left without a usable name.

A missing file now gets a note saying it was not found, with the error text, and keeps the kept name for the user to put in place. Since the list now holds notes that aren't refusals, I rename `refusals_` to `notes_`, and the converter has to read `notes()` instead. `nameFor`'s test stays the same in spirit: if any note was added, the user already knows, so `dropped_` is not set. One edge case: a missing file whose absolute path has a blank gets a note but an empty name. The `fs::absolute` error also yields an empty name. If a decoded file fails every route and `why` is empty, it still counts as a plain drop. A failed copy no longer refuses the texture when the absolute path serves.

Elsewhere, the binary reader must accept the longer one-word names, or files written this way won't load again. The converter's change list must show the notes.

Tests should pin down several cases. A missing texture must yield a successful import, a "not found" note, and the absolute path as its name. A decodable texture with an over-long name must still get a short copy beside the model when possible, and otherwise its absolute path. An embedded texture must always land with some name. A path containing a blank must still be dropped. A saved model with a long texture path must read back.